The multiplayer lobby menu always builds one generic multiplayer controller and never asks whether this player is hosting or joining. Hosts and clients need different controller behaviour, configured from the current game state (send interval, catalogue), so lobbies work for both roles.

Right now MenuMultiMode's constructor default-constructs a single MultiplayerController with make_shared, and the menu keeps its own RoomPlaces constant of 12. Nothing about the game state reaches the controller. So a host and a joining client run identical logic, and the send interval and content catalogue stay unset. The controller is splitting into a master and a slave type. The menu has to pick one from GameState::mIsHost and pass in mSendInterval and a catalogue built from the state.

I'll add a small helper in the anonymous namespace. It takes context.getGameState(), builds a MultiplayerCatalogue via fromGameState, and returns the master or slave as a shared_ptr to the base. That way the constructor's initializer list stays a single expression. The first constructor argument is nullptr for now; I still need to check what it expects and whether it is set later. RoomPlaces will alias MultiplayerController::RoomPlaces so the menu and controller can't disagree. A test should check that a host state yields the master and a client state yields the slave, and that both get the configured send interval.